When a TLS client without a certificate connects to a server that requires one, the client's error is often just a broken pipe or a vague failure. It should name the server's reason: the "certificate required" alert, or at worst a connection reset. The test only checks loose substrings, and it reads the server log at a moment when the log entry may not yet be written, so it is flaky. Both need tightening.

The test accepts any refusal containing "certificate required" or "Connection reset". It then looks for "TLS handshake failed" in the server log immediately after the refused query. With TLS 1.3 the server checks the client certificate after the client has finished its handshake. The client's first write then hits a closed socket and reports an SSL_ERROR_SYSCALL broken pipe, and the alert sitting in the receive buffer is never read. So I am making TTlsClientSession's write path, on SSL_ERROR_SYSCALL, attempt one SSL_read. If that read yields SSL_ERROR_SSL, the error thrown is the alert. Otherwise the original broken-pipe text stands. Read and Write now share one Transfer loop, so that fallback sits in a single place.

With that in place, the test can pin the exact text "TLS: tlsv13 alert certificate required". It still has to allow "TLS: Connection reset by peer", because the reset can overtake the alert when the request crosses the server's close. The log check moves after the successful query with a certificate, since the accept thread must have logged the refusal before taking the later connection. The check also expects the fuller "peer did not return a certificate" wording.